The mini night trace has a Layout that works out where everything goes, but nothing turns that into pixels from one shared place. Its look should be drawable onto any QPainter in either light or dark appearance, so that views and tests render it the same way.

Today the MiniHypnogram header gives a Layout with area rects, a step line, dark marks, wake ticks and a baseline. Colours and drawing order are left to whoever draws it. The actogram row is getting the same treatment, a free paint function taking a palette. So I want MiniHypnogram to get one too: paint(painter, size, night, ticks, palette). It builds the Layout and draws, from the bottom up, the baseline, the area fills, the step line, then the dark marks and the ticks. A free function beats burying the drawing inside the widget, because a test can call it straight onto an image. The header only needs the CanvasPalette include and a forward declaration of QPainter.

In the source, the fills come from Charts::stateFill, and states with no fill are skipped. An empty step line draws nothing. I save and restore the painter so the caller's state is left alone. Tests should probe pixels in both appearances. Asleep should be indigo down to the bottom, screen-on a faded amber over the card, the dark marks and ticks rose, and the baseline should show only where no fill covers it. With ticks off, the top strip should stay the card colour.